When a switch answers an ordinary request (not a login) with HTTP 401 and a code of its own that the client does not recognise, the configuration window does not treat that as the switch refusing the credentials. The pair may keep being sent, and a later status pass or page may try it again. The client should treat such an answer like any other refusal: tell it in the window, hold the switch as refused, and stop sending the pair. The refusal should also be written to the local configuration file, so that it still holds after the next start.

The refusal test for the configuration window is data-driven on a code and on whether the action is the batch dialog's OK or the page's refresh. It covers a wrong password, a lock-out, and the case where a request meets "not logged in" and the re-login is then refused with a code the client does not know. In that last case two requests go out, the request and its re-login, and the record ends with loginState 2 and refusal 0. No row covers the request itself being refused with 401 and an unknown code. Nothing here checks what is written to disk either, only the in-memory record held by the manager.

The request layer is changing to look at the HTTP status when a reply carries a code the client does not know. A success still counts as a success whatever the status. An unreadable reply with 401 still counts as unreadable. Only a code of the switch's own combined with 401 now refuses the pair, giving RC_REFUSED and loginState 2. The window needs to show that outcome the same way it shows the re-login case. So I want rows where the first request the window sends is answered directly with 401 and that code.

Rather than write a separate test, I'll add a third column, answered, to the existing answeredRefusalIsTold data, plus one row each for refresh and dialog OK. For those rows I script a reply on every path with code 60123, httpStatus 401 and beforeAuth set. That way whichever request the page or dialog sends meets it, and I don't have to know which endpoint the refresh uses. The answered branch has to come before the RC_REFUSED branch, because both rows carry RC_REFUSED as their code. Since no re-login happens, the expected request count for the dialog path becomes 1 when answered is set and stays 2 only for the re-login case.

The other thing I want pinned is persistence. I'll add a savedRefusal helper that opens the local configuration file at CLocalConfig's localConfPath with QSettings in INI format. It walks the SwList array and returns the refused value for the entry whose IP matches the fixture's switch. Reading the file directly checks what the next start will read, not what the manager holds in memory. The helper returns -99 when the switch is not in the file at all, so a missing entry can't pass for a plain 0.

The expectation is the code itself for a wrong password or a lock-out. For a refusal without a known code it is -1: in memory that refusal is 0, but on disk it is probably saved as -1 so it can be told apart from "not refused". The window test in the other file expects -1 as the saved value for an unknown code and 0 when nothing is refused, which fits that reading. This assertion applies to every row, so the older rows now check saving too. If any of them was not saved before, this will show it.

Beyond this file, the request layer's tests gain 401 rows for the re-call, and the manager's window re-login test gains rows for a dropped login and for pages answered with 200 or 500. The dropped login and the pages should not refuse anything. The topology flow test gets a neighbour-table draw whose re-login is refused with 401, and its restore helper now clears scripts first so later tests start from a clean switch. Here I only need the QSettings include alongside the new helper.